Pasting into a Get entry field (Shift+Ins, Ctrl+V) currently copies the clipboard text in raw, character by character. Tabs, line breaks and characters no key can type land in the buffer, so a value copied from a spreadsheet cell or another program ends up with control characters or symbols the table cannot store. In a numeric field, the characters are simply inserted at the caret, which can leave a mangled number. Pasting should give what typing the text would give. In a numeric field, the pasted number should replace the field's number whole, or be refused with a tone and leave the field unchanged.

Right now PasteMarked takes xb::clipboardText(), deletes the marked text, puts the caret at the smaller end of the mark and calls Get->insert on each character. It inserts the whole text when the mark spans at most one place, and otherwise only as many characters as the mark spans. Nothing filters the text first. A tab or line feed goes to insert as is, and so does a character outside code page 1251. For an 'N' field this treats the pasted digits as if typed at the caret in the middle of the existing number, which rarely gives what the user copied.

I'll route the clipboard text through a shared conversion, text::asTyped. It turns a tab, LF, CR or CRLF into one blank each and drops anything typeable() rejects, and it reports whether something was dropped. The same typeable() check replaces the inline control/CP1251 test in InvisibleGet::accepts, so key typing and paste agree on what a key can type. The entry field's line edit needs the same treatment for the clipboard keys, drops and middle-button selection, so the conversion belongs in the text layer rather than in this file.

For numeric fields I trim the typed text first, because a copied cell usually carries a trailing line break, now a blank. If something was left out, that character was part of the number, so I refuse with a tone. If the trimmed text is empty and nothing was left out, I fall through to the ordinary paste. Otherwise pasteNumber does the work. It rejects more than one separator and text with no digit. It saves the buffer, pos and clear flag, then empties the field via the clear flag and types the number in, sending "." or "," to toDecPos. I need the engine to say when put() refused a character, so InvisibleGet gets a refused flag: set at the start of put and cleared only once the character is stored. On any refusal I restore the saved state.

One subtlety: with more digits than places before the point, the engine may carry the extra digit past the point instead of refusing. So after typing I compare unTransform().toNumber() against text::val of the text with the comma made a point, and refuse on a mismatch. When typeOut() is set I advance the caret, as typing would.

Tests should pin these down: a CRLF-terminated "12,5" pasted into a 999.99 picture gives 12.5; a tab between words in a character field becomes a blank; a character outside CP1251 is skipped without a tone in text fields and refuses the whole paste in numeric ones; "1.2.3", "abc", too many integer digits, and decimals into a whole-number picture all tone and leave buffer, caret and clear flag untouched.